Looking up one method by name on a value whose methods are still unmade currently makes its whole method table. The wanted outcome is that only the requested method gets made. Cached lookups of program-root names must stay correct while the root's methods are unmade.

Today rootslot remembers the answer for a name by the name's address and text. It trusts that answer while shapechanges and progroot are unchanged, and that includes a remembered miss. That was sound while making the methods called noteshapechange. Now the attribute lookup is to make a single method on its own, and makemethods stops noting a shape change: a slot is only remembered after a lookup has found it, which made that method first. A miss is different. Method names the root has attached but not made are real names, and nothing bumps the shape counter when they become visible. Attaching the table on first use probably doesn't bump it either. So a cached nullptr could hide a method.

The fix is not to bring the shape change back on every make, which would wipe every cache. Instead, a cached miss is only trusted when the root's attributes have nothing unmade: the cached slot is non-null, or hasunmade() is false. Hits stay cached. The instruction-level cache in rootslotof needs the same rule. A test should attach methods to the root and read a method name through both paths, first before it is made and then after. It should also check that the creation numbers match those the full make would give, in both the plain and the name-ordered case.